The main window and its controls still carry generic designer names such as Form1, PushButton6, Check1_5, Frame2 and ListView2. They say nothing about what a control does, so the code is hard to read and the tests are hard to follow. Rename the window class and its object names to describe their roles: the save, copy, duplicate-removal, add-file, folder and sample buttons, the length boxes, the frames and the two lists. Each length box should be named after the digit count it stands for. Behaviour, layout and captions must stay exactly as they are. The window command tests need updating to match.

The window class is currently called Form1. Every control inside it is found by an object name taken from the same numbered scheme. In the command tests, the result-button cases pick their button by name: PushButton6 saves as a text file, PushButton2 saves comma-delimited, PushButton8 copies to the clipboard and PushButton12 removes duplicates. The input cases use PushButton1 to add files, PushButton4 for a folder import and PushButton11 for the samples. The sample case then checks that the option box Check1_5 ends up checked. Nothing in these names tells a reader which button is which without cross-referencing captions.

I am renaming the class to MainWindow and giving every control a descriptive object name. The window-building code is where the names get set. The top-level object becomes mainWindow, the frames become lengthFrame and advancedFrame, and the lists become inputList and resultList. The numbered check boxes become lengthBoxN. One alternative is to keep indexing the boxes by position, giving lengthBox0 to lengthBox15, as the old Check1_%1 did with the loop index. Instead I name each box after ExtractionOptions::DigitsOfBox(i), so the name matches the caption a user sees. The layout test already expects lengthBox5, lengthBox7, lengthBox13 and lengthBox20, which follows that mapping.

The edge case that matters most is the old Check1_5 assertion in the samples test. Under the old scheme, 5 is a loop index, not a digit count. I need the box's digit count, not its position. Going by the layout rows, index 0 shows "5", index 2 shows "7", index 8 shows "13" and index 15 shows "20". That fits index i showing i+5 digits, so index 5 is the ten-digit box and the assertion becomes lengthBox10. That inference should still be confirmed against DigitsOfBox before I rely on it. If the mapping were wrong, the test would look for a widget that does not exist, and find would presumably fail rather than silently pass.

In this file, the ResultRows helper and the two places that take the fixture's start() result change their type from Form1& to MainWindow&. The data rows switch to saveTextButton, saveCommaButton, copyResultsButton, removeDuplicatesButton, addFilesButton, addFolderButton and samplesButton. The branch that checks for the samples button must compare against the new name too; otherwise the sample-folder checks would quietly stop running. The expected byte outputs, clipboard contents and row lists stay the same, because the behaviour does not change.

Outside this file, the header and source move to main_window files and their includes follow. The procedures header moves as well. The members are renamed: listView1_ and listView2_ become inputView_ and resultView_, frame1_ becomes lengthFrame_, and check1_ becomes lengthBoxes_. The layout constants get matching names, the fixture's start() must return the new type, and the layout test's expected names and parents change with them. Anything else that looks widgets up by the old names, such as settings keys or other tests, still needs a search, since a missed string only fails at run time.

The tests should pin down that each descriptive name resolves to the button with the same effect as before. They should check that each length box is named after its digit count, and that the samples action checks the ten-digit box. Geometry, parents and captions should be unchanged under the new names.